Two problems with the class set-up command. A roster line can only be split on tabs or spaces alike, so a learner whose name holds a space ("王 五") gets half the name taken as the password. The handout and every learner's config.ini hold passwords, yet they are written with ordinary file rights, so other users on the machine may read them. Names with spaces should work, and these files should stay private to the teacher.

Today readRoster splits each line with the pattern "[\t ]+" and drops empty parts, so any space ends a field. Spaces inside a name therefore push part of the name into the password slot or give too many fields. I'll make only tabs (one or more, so columns can be lined up) part the fields and trim each field. Old rosters parted by spaces then need a clear refusal instead of a silent misread. A first field that still holds whitespace is exactly that case, because a login can't contain a space. That gets its own message asking for the Tab key, ahead of the field-count check. The doc comment and the count message must stop saying spaces work. Existing tests written with spaces move to tabs.

For the files, the write lambda in classScript opens a QFile directly. I'll add writeOwnerOnly, returning false with the reason in an error string. It opens with owner read/write permissions so a new file is born 0600. Open leaves an existing file's rights as they were, so it calls setPermissions before writing any byte, then writes and flushes. A test should cover both a fresh file and one that already had wider rights.